RuntimeHost keeps its asset store, layers, dialogue lines and view flags as loose public fields. Alongside them, callers must raise a manual dirty flag by hand whenever they change display-affecting state, which is easy to forget. This state is now grouped so that changes are tracked without that step. The engine-state report test still reaches the old members and no longer builds, so it needs to follow the new layout.

The engine-state report test seeds the host before calling build_engine_state. It records two asset misses and sets recent_lines directly, using host->assets and host->recent_lines. The host now groups its state by concern. Assets live under files. Dialogue state lives under dialogue, and recent_lines there looks like a tracked value that is changed through edit(). That is the same pattern the other tests use for sprites_visible, area_tables and view. So the test must use files.assets.record_miss and dialogue.recent_lines.edit(), or it will not compile.

I keep everything else in the test as it is. That covers the log loop, the eval_stack, the unhandled counts, the backlog and the expected report fields. The report should stay identical after the move, so the test goes on asserting the same misses, logs and recent lines. The VM-side setup stays untouched.